The serve tests each repeat the same small routine for fetching a page as a logged-in browser: log in, keep the cookie, and pass it to curl. Every logged-in test should share one way to do this, so new tests don't copy the helper again.

Right now ServeBrowseTest holds its own optional cookie, which it fills from log_in() in its setup. It also has a const get() that appends "--cookie" and the cookie to the curl arguments. A test on the base ServeTest fixture builds the same thing locally as a lambda over a local cookie. ServeDownloadTest, derived from ServeBrowseTest, reads *cookie directly when it assembles its own curl command. That is three copies of one idea. I'll move the optional and get() into ServeTest, naming the optional session, so a test logs in with session = log_in() and then calls get().

The browse fixture then only assigns session and asserts it is set. Its own member and get() go away, or they would shadow the base ones. The download fixture's curl command must read *session. The collection-page test drops its lambda, and its later get("/collections/home") call then resolves to the inherited member. Any other test that builds the cookie argument by hand probably needs the same look.

One edge case: get() dereferences session with no check, so calling it before logging in is undefined. The comment says to log in first, and the setups assert session before any use. The tests themselves stay the same in behaviour, so passing them unchanged is the check.